The download reads the model name, port number and firmware file path back from the window while it runs, so editing a field mid-download can change what it uses. A failed download also reports only "failed", with no reason. The download should take a fixed snapshot of the technician's settings when it starts. Each failure should carry how it ended, and the log should record the fault behind it.

Today the window implements the view interface with getters that read live controls: TypedModelName and TypedPortNumber read modelNameField and portNumberField, and FirmwareFilePath reads firmwareFileField. The reader session and the download sequence pull from these whenever they want, so the worker thread sees whatever the field holds at that moment. DownloadFailed takes no argument and only writes "result: download failed" before setting the failure timer. Why it failed reaches the log only through earlier notices, if at all. The command-line view works the same way, through an attached session and flags like completed and portInUseSeen.

I'll remove the three getters from the window. The worker will get a ReaderRequest built once by TechnicianRequest. The firmware lookup will take the model name and an optional chosen file and return a FirmwareChoice. DownloadFailed will take an Outcome, and a new RecordFault will write "fault: " plus the description to the log file. ReaderMayLeaveApplication can stay empty in the window, since only the command line cares about a reader possibly stuck in the boot loader. The window still shows just that the download failed, because the notice before it already said why. The header, the test fake and the CLI view all need to match the new interface. Tests should pin down that the outcome passed to DownloadFailed matches the cause, and that a fault description ends up in the log.